Today the compile and watch commands assume the line and service descriptions are saved in Windows-1252 and read them byte for byte. Authors whose editors save in UTF-8 get accented letters turned into the wrong bytes. Both commands should accept `--encoding` with the value cp1252 (the default) or utf-8. With utf-8 the files are converted before reading. A letter the simulator's text cannot hold should be refused before anything is written.

The CLI setup builds the compile subcommand `cmp` and the watch subcommand `wat`. Each has `--no-profile`, `--Werror` and `-q,--quiet` flags; the last two fill a CompileOptions, for watch the one held in `watch.compile`, while `--no-profile` fills a separate bool. CompileOptions is gaining a string `encoding` member that defaults to "cp1252". compile_descriptions is to call AuthorInputs::convert_from_utf8 when that member is "utf-8", and to call it before prepare_output. So the CLI only has to fill the member on both subcommands. I'm adding an option rather than a flag because there are two named choices and the default stays the byte-for-byte reading.

I restrict the values with CLI::IsMember({"cp1252", "utf-8"}). A misspelt value like "utf8" is then rejected when the arguments are parsed. Otherwise it would silently fall through to cp1252, because compile only tests for "utf-8". The help text is the same on both subcommands so they stay in step. Tests should check three things. An unknown value is rejected. `--encoding utf-8` on compile and on watch reaches the options. A letter that cannot be held leaves the output directory untouched and prints "nothing was compiled".